The movie reader and matte writer interfaces still carry long method names that seem borrowed from another platform's API, such as startReading, copyNextSample, startSession, pixelBufferPool, createPixelBuffer, isReadyForMoreMediaData, markAsFinished and finishWriting. They read poorly and say little about what each call does. The methods need short, plain names and brief comments, with every implementation and caller kept working.

MatteWriter, MovieReader and PixelBufferPool are pure virtual interfaces, so renaming them means renaming every override too. Each override is marked `override`, so any method I miss will fail to compile. In this test file, KeepingWriter and its nested Pool override createPixelBuffer, startWriting, startSession, pixelBufferPool, isReadyForMoreMediaData, markAsFinished and finishWriting. These become takeBuffer, open, beginTimeline, bufferPool, readyForMore, endInput and finish. The behaviour stays the same: readyForMore still counts polls and returns true only after busyPolls polls, append still records pollsAtAppend, and finish still runs its completion at once.

I considered keeping the old names as deprecated forwarding wrappers, but the only implementers are the real writer and the test fakes, so a clean rename is simpler. The fakes (FakeReader, FakePool, FakeWriter), the script fields startReading and startWriting (which become start and open), and the helpers that call the writer all need the same edit. Tests should pin the unchanged behaviour: back-pressure polling before each append, and finish calling its completion exactly once.